The projector-groups dialog tests seed their store with three projectors at 10.0.0.1 to 10.0.0.3, which are ordinary private-network addresses. On a developer's or CI machine that address range may belong to real devices, so any traffic the app sends during a test could reach actual hardware. The three seeded projectors also appear to share a MAC address, which probably makes the app ask about a clash that has nothing to do with groups and can get in the way. The tests should use addresses nothing answers on and projectors that cannot clash.

Today SetUp builds three TestProjector records, Hall, Lab and Foyer, at kA, kB and kC (10.0.0.1 to 10.0.0.3), and saves them straight through ProjectorStore::saveProjectors. It then writes a groups file that names those same dotted addresses: Floor 2 holds the first two and Lecture halls holds the third. kMoved is 10.0.0.9. The unknown-projector test writes a file pairing 10.0.0.1 with 10.7.7.7, which is not in the list. I move the constants to loopback, 0x7F000B2C to 0x7F000B2E (127.0.11.44 to .46), with kMoved at 0x7F000B31 (127.0.11.49). Anything the app sends to these addresses stays on the machine, and probably nothing listens on those ports, so no real projector gets asked.

The text in the groups files has to match the new constants exactly, because the groups are keyed by dotted address. Otherwise the fixture's groups would resolve to no one, and the tests would fail for the wrong reason. In the unknown-projector test, only the known address changes to 127.0.11.44. 10.7.7.7 stays as it is, because its job is to be absent from the list, and that does not depend on reachability.

For the clash, I build the list first and clear mac on every record before saving. TestProjector probably fills in the same MAC for each record, and three records with one MAC are what raise the question. Clearing it keeps each record otherwise intact while removing anything to compare.

The board-groups test in another file uses its own kA to kC and only gets reformatted. It is worth a look whether it has the same address or MAC concern. The existing assertions should still pin down that each group resolves to the right named projectors, and that the dialogs run without an unrelated question appearing.